When a user picks the Ruffle SWF engine on a Linux build that doesn't include it, the error message is a fixed English string. It ignores the interface language. It should be translatable and follow the chosen language, like the other Flash player messages.

Right now TFabricaPlayerLinux::criar throws EOleSysError when the choice is "ruffle" and the engine isn't compiled in. The message is built with QStringLiteral, so it never goes through the translation system. A Portuguese interface would still show English here. The Ruffle player's failure texts are moving to QCoreApplication::translate, with the English text as the source and a key such as "Flash.motivoHttp" as the disambiguation comment. This message should use the same scheme so the language files can carry it. I'll use the context "TFabricaPlayerLinux" and the key "Flash.motorAusente". I'll also reword the text to lowercase, naming Quillet, to match the other reason phrases. I'm not using tr(), because the factory is probably not a QObject.

This requires including QCoreApplication. The language files still need a look to add the new key in both PT and EN. A test could pin down that the exception is thrown when "ruffle" is chosen without the engine, and that the text changes once a translation is loaded.